The command-line batch with --sites refuses --records today: it prints "--records: the command line cannot make records yet; nothing was sent" and exits as bad input. Operators who run batches from a terminal, cron or ssh still need a per-module record document for every module the batch verifies, just as the GUI gives them. --records should be accepted, and each verified row should leave a record in the named folder. A folder that cannot be made should stop the batch before anything is sent. Failed rows should leave nothing.

At present, provisionSites rejects arguments.records outright, right after the check on --stay-in-program-mode and -o. So the batch never reaches the point where it could write anything. The callback that receives each LogRecord only captures json and prints the record. That means there is no place yet where a verified row turns into a file. A BatchRecord writer exists for records, and I can call writeBatchRecord with the folder, the row from rows.row(record.row), the finish time and a tool string made from the application name and version.

I drop the refusal. Instead, after the log has been resumed and before anything is printed or sent, I make the folder with QDir().mkpath and confirm with QFileInfo that it is a directory. A path that names an existing file fails that check, and I report "<path>: the records' folder cannot be made. Nothing was sent." with kBadInput. I check up front so that a bad folder is not found only after modules have already been written.

In the callback I capture rows by reference and the optional folder. I write a record only when the verdict is Verified. A write failure is reported per row with the error text, and I don't end the batch over it, because the module is already configured and the log still holds the verdict. Laying out a record needs fonts, which probably needs a GUI application object. So main has to choose QGuiApplication on the offscreen platform when --records is present. The tests should pin two things: the new message for --records that points at a file, and a two-row run where exactly one PDF appears for the verified row, named by its object and its site made safe for a file name.